Several wizard page files each define their own local copies of the same parameter-id constants (pipe schedule, pipe material, diameters, element type, flowing temperature, fluid states and others). These copies can drift apart. Each id should be defined once, in one shared place, so that every page reads the same value.

This file keeps eleven uint16_t parameter ids in its anonymous namespace, for example kPipeSchedule 560, kActualPipeDiameter 564 and kFluidStates 626. The discharge-coefficient page repeats several of them, and another page repeats kCdExponent and kActualPipeDiameter. A few ids, such as kFluidState and kEquationModel, already sit in a wizard::parm namespace inside selection_pages.h. I want all of these in a single parameter_ids.h header under wizard::parm, which selection_pages.h will include. Here I include that header, add using namespace wizard::parm, and delete the local copies. The bare names then still resolve, and the kRows tables and calls compile without edits.

I keep the string and section constants (kStrCannotLoad, kSectionPipeSchedule, kStrInch) local, because they are resource ids and not parameter ids. The shared header has to carry exactly the numbers deleted here. I should also check that no local name collides with one pulled in by the using directive, and that kFluidStates (626) stays distinct from kFluidState (557). A build of every including file proves the names resolve. A small static_assert or test on the values would pin the ids themselves.